The segment:offset to physical address conversion is written out twice: once privately in the machine's code, and again in the shim that implements FarFill and FarCopy. Keep one shared definition, so the code-lookup table and memory writes can never come to disagree on address mapping.

Right now Machine::Run and Machine::RegisterCode key the code_ map with a file-local Linear helper in an anonymous namespace. The shim's FarFill and FarCopy use their own static Linear to compute the byte addresses they pass to WriteByte. Both compute segment shifted left by 4 plus offset as a uint32_t, but nothing forces them to stay the same. If one were ever changed, for example to wrap at 20 bits like a real 8086, the other would silently diverge. I want one inline function in the sim namespace, declared in the machine header next to MachineFault, and I want both call sites to use it. Making it a public Machine method would be clumsy, because the conversion needs no machine state.

Behaviour must not change. The mapping stays unwrapped, so FFFF:0010 still lands above 1 MiB, and aliasing forms such as 1000:0010 and 1001:0000 still map to the same key. That keeps RegisterCode and Run consistent. I also need to check that no other translation unit keeps its own private copy. A test should check that code registered under one segment:offset alias can be run through a different alias of the same address. It should also check that FarFill at an aliased pointer writes the same bytes.